Tests can only start a plain private MariaDB server. Some settings exist only on a Galera node, such as wsrep_mode and wsrep_max_ws_rows, so tests cannot set them to provoke and check the server refusals that happen on a cluster. A test needs its own one-node Galera server whose cluster settings can be changed with SET GLOBAL.

Today OwnMariadb's constructor takes no argument. It starts mariadbd with one fixed set of options: no grant tables, a loopback port, and a socket in its temp directory. That server has no wsrep provider loaded. I want tests that change wsrep settings to make the server refuse a statement, and then check how our error path reports it. The session code is gaining an ExplainServerRefusal call after SQL errors and server rollbacks, and it needs this kind of test. A second class would copy all the setup, so I add a Kind enum that defaults to kSingle. Existing callers keep working unchanged, and the constructor is explicit now that it takes an argument.

For kGaleraNode I add the wsrep options: the provider library, an empty gcomm address, --wsrep-new-cluster, ROW binlog format and autoinc lock mode 2. The Galera listener also needs its own free loopback port, so it does not collide with anything else. If the provider library is missing, the constructor fails early with that reason in error(), and the test can skip. A test should check that a Galera node reaches port(), that SET GLOBAL on a wsrep variable succeeds, and that the refusal message is printed.